On Windows the daemon's and tools' console messages come out garbled. The Chinese failure text is one example, and it depends on the console code page. The control-serve tool also uses POSIX calls like ::write and ::pause, so it does not build there. Output to stdout and stderr should reach the user intact on every platform.

Today the output goes out in several ways. Runtime::report_failure and a local write_line helper use fwrite plus fflush. The control-serve main uses fputs, fprintf, and a ::write loop on STDOUT_FILENO that retries on EINTR. On Windows the CRT stdio can translate line ends, and a console shows the UTF-8 bytes through whatever code page it has, so text like "启动失败" is mangled. Raw ::write, unistd.h and ::pause don't exist there at all. So I want one platform function, declared next to set_current_thread_name, that takes a stream choice and writes the text whole.

On POSIX it flushes the matching C stdio stream first and then loops on ::write, keeping the EINTR retry. On Windows it checks the std handle. It does nothing if the handle is missing. If GetConsoleMode succeeds, it converts the text with utf8_lossy to UTF-16 and writes it with WriteConsoleW in chunks. Otherwise it uses WriteFile, so pipes and files get the bytes unchanged. That needs a new widen helper.

The callers switch over, and write_line goes away. The tool's main also takes its arguments from command_line and sleeps instead of calling ::pause. A test should check that redirected output matches byte for byte, and that writing while the process has no std stream is harmless.